The store currently selected on a terminal is kept by the store store, while features read it through the shared current context. That gives two owners for one piece of state. The context should hold the current store itself, and the store store, the sign-out flow and the tests should set and read it there.

Right now StoreStore keeps its own m_currentStore and the currency pointers. setCurrentStore emits currentStoreChanged, selectInMemory fills the currencies before emitting their signals, and CurrentContext only mirrors that state. In this PdfViewer test the special store (id 44) is installed with StoreStore::setCurrentStore, so the test writes through the store store even though the code under test probably reads from the context. I'll make CurrentContext own the store. StoreStore takes a CurrentContext& and hands selectInMemory to m_context.selectStore. init and updateSetting read m_context.store() instead of a private copy. SignOutFlow clears the store through its context.

Once setCurrentStore is gone, every caller has to move to CurrentContext::selectStore, setStore or store(). That covers the report, object-graph and store-switch tests as well as this PdfViewer test, and all but the object-graph test need the current_context.h include. The object-graph test should confirm that setStore fires storeChanged once per call and that can() stops granting permissions after setStore(nullptr). This test should still confirm that store 44 opens in the matrix format when the store is set through the context.